The mesh-checking code reads job.zmf through the plain toolkit reader, while the main program's mesh reading is moving to a dedicated mesh-file reader with its own number parsing. These checks should read the same way, so their numbers and verdicts match what the program itself reads.

Today both read_mesh and check_only open job.zmf and build a toolkit::Reader named reader, which they hand straight to rodmesh::read_head and then to the later mesh reading. The main program's reading block is being switched to wrap its toolkit::Reader with mesh_reader and pass the resulting meshfile::Reader to read_head and read_mesh. So rodmesh's reading functions probably now expect that reader type. Without matching changes here, these checks would break, or would parse numbers by a different path than the program they are meant to verify.

I keep the toolkit::Reader, renamed to input, and wrap it in the same place, naming the wrapper reader so every later call stays as it is. The wrapper probably holds on to input, and input lives in the same scope, so it outlives the wrapper. The toolkit reader is also gaining a raw read method, probably so the wrapper can pull bytes without copying. The tests should confirm that both functions still read a real job.zmf, and that the header and drawing length check gives the same verdict as before.